The comparison benchmark reports search latencies for Firebird with Vexa, PostgreSQL and SQLite FTS5, but it gives no way to tell how much of each number is the fixed cost of sending any statement at all: the transaction, the preparation, the result handling. On short queries that overhead may dominate, and it differs between the systems, so the latency table can mislead. I want each run to also measure and report, per system, the latency of the cheapest possible statement sent the same way a search is sent. It should appear as its own column with p50/p95 beside the search columns, and the report's note should explain it.

Today `System` has `Count`, `Size` and `Search`, and `Run` times each search run and writes a line of the form "latency kind band words ms" to result.txt. `ReadResult` parses those lines and pushes every value into the "every" bucket, plus band and word-count buckets for "all" queries. `PrintRuns` prints the columns listed in `kLatencyColumns` as p50 / p95. Nothing measures what a round trip costs with no index work in it, so a reader cannot separate engine overhead from search cost.

I will add a pure virtual `Floor()` to `System` and implement it in each backend by reusing the same calling path that `Search` uses. That way the measured cost includes the same transaction, preparation and result handling. For Firebird that means `connection_->RunCommitted` on "SELECT 1 FROM RDB$DATABASE WHERE 1 = ?" with one bound integer. For Postgres it means `PQexecParams` with "SELECT 1 WHERE 1 = $1" and one text parameter, checked against `PGRES_TUPLES_OK`. For FTS5 it means `Prepare`, bind, step and finalize of "SELECT 1 WHERE 1 = ?", failing unless the step returns `SQLITE_ROW`. I bind a parameter instead of sending a literal-only statement because searches are parameterised. A statement without a parameter might take a cheaper path in some drivers and understate the floor. An alternative would be to subtract an estimated overhead from each search figure, but reporting the floor as its own column keeps the raw numbers honest and lets the reader do the comparison. It also keeps the behaviour the same on each system.

In `Run`, once the searches are done, I call `Floor()` once untimed as a warm-up, to match the note that each run is warm. Then I time as many calls as there are query runs: `queries.size()` times `options.runs`, with the query count held to at least 1 so an empty query set still yields samples. Each call writes "latency floor - 0 ms". The placeholder band "-" and word count "0" keep the existing line format, so the parser reads it with the same extraction.

`ReadResult` has to change too. Without a special case, floor lines would land in "every" and skew the overall percentiles. So when `kind` is "floor", I store the value under its own key and skip the other buckets. I then add a `{"floor", "floor"}` entry to `kLatencyColumns` so `PrintRuns` shows it. I also extend the explanatory paragraph to say that floor is the cheapest statement, sent as a search is, in a transaction of its own. Older result files have no floor lines. The column should then come out empty, and I still need to check how the printer handles a missing key in `latencies`.

One edge case is the `options.runs` cast to `size_t`. If runs could be zero or negative, the product would be zero or would wrap around. The search loop probably already assumes a positive value, but that is worth checking. The floor runs after the load has finished, so it shares the same load conditions that `load_after` records.

A test should check that a result file with floor lines gives a "floor" entry whose count matches the number of lines. It should also check that those values are absent from "every" and from the band buckets. For each backend, `Floor()` should succeed on a fresh database and its p50 should come in below the search medians. The printed table should include the floor column.